When an .xls workbook has formulas in the first columns of its first two sheets, the import cannot tell a formula from an empty cell, because the cells read as empty. The user gets a hedged message such as "está vazia, ou tem uma fórmula…" or "falta o código da firma… ou tem uma fórmula…". A row that holds only formulas reads as empty and gets no error at all. The import should recognise these formula cells in columns A to D and name them plainly: the cell holds a formula whose result cannot be read from an .xls, so the workbook should be saved as .xlsx.

The helper hands each cell FreeXL gives to `folha`. FreeXL does not give a formula's result, so such a cell falls into the `default` branch, which sends nothing. On the other side it looks exactly like an empty cell. The only thing that can know a formula is there is the raw record stream. `folhaCortada` already walks that stream sheet by sheet before FreeXL opens the file. It tracks the substream depth in `nivel`, notes DIMENSIONS (0x0200) and stops at EOF (0x000A). So I extend that existing pass rather than opening and scanning the file a second time.

While `nivel == 1`, a FORMULA record (0x0006) whose length field is at least 4 gives me its row at offset 4 and its column at offset 6. I keep only columns below 4. Each row then needs one bit per column in a `uint8_t`, and the shift `1u << column` stays in range. The rows go into one `std::vector<uint8_t>` per sheet, grown on demand up to the row index. `le` owns an array of `kFolhasLidas` of these vectors, fills it through `folhaCortada`, and passes `formulas[f - 1]` to `folha`. In the `default` branch, `folha` checks `c < 4`, checks that `l` is within the vector, and tests the bit. If it is set, it emits an 'R' cell with the row and column. The length check keeps me from reading the row and column of a truncated record. Cells that FreeXL does read normally never reach `default`, so they are unaffected.

The record type 'R' is new in the stream between the helper and the program, so the signature byte in `kAssinatura` goes from 1 to 2. A mismatched helper is then probably refused rather than misread. The parser accepts 'R' like the other cell records, with the same row and column bounds. The walk over a sheet sets `semResultado` on the cell. The error text then depends on `m_semFormulas`: for .xls it says the formula's result is not read in an .xls and the workbook should be saved as .xlsx. The older "abra o livro e grave-o de novo" wording stays for the other case.

The tests should pin the exact messages. A formula in C3 of `formula.xls` now gets the unhedged text. Column A filled by formulas in the LibreOffice file reports A3 the same way. A row made only of formulas must also be caught. I build that by taking the xlwt workbook and retyping three cell records (LABELSST at columns 0 and 3, and a MULRK) as 0x0006. The row then becomes formulas alone, and the test expects a refusal at A2 instead of silent acceptance.